The page analysis thresholds are only partly gathered in one place. The picture-region and link code keeps its own file-local constants, the word code has bare 0.5 literals for when a word must restart, and a few other numbers still seem to live where they are used. Since every step reads these values at compile time, a test cannot run a step with different thresholds. I want every threshold the page analysis uses in one documented place, with defaults that keep today's behaviour, and each step should take its thresholds as an argument so tests can pass their own.

The header already holds a `LayoutParams` struct with defaults and a `kLayoutParams` instance. It covers text blocks, words, lines, block merging, columns, row bands and gutters. Not every step uses it the same way. The column code makes local constexpr copies (`kMinGutterEms`, `kMinGutterLines`, `kMinColumnEms`) of `kLayoutParams` fields. The word code reads `kLayoutParams.wordBaseline` and `wordGap` directly. The picture-region file ignores the struct and defines its own values: `kRegionFactor` 0.05, `kRegionMargin` 1.0, `kLinkMargin` 3.0, `kMaxFigureWords` 40, `kLabelReachEms`, `kMinFigureEms`, `kLabelRounds`. It also hard-codes a half-area test in `HalfInside`. `StartsBelow` compares against literal 0.5s.

The real problem is not just scatter. Every reader is bound to a single compile-time instance, so a test cannot tighten a gap or shrink a label reach to probe an edge. I could keep `kLayoutParams` global and add a test-only override. I'd rather pass a `const LayoutParams&` into each step, as `JoinsWord`, `StartsBelow`, `FindGutter` and `FigureLabels` will take it. The page analysis passes `kLayoutParams` and a test builds its own. That avoids hidden mutable state, and the header comment should say this.

In the struct I add the picture-region fields with the old constants' values. `kRegionFactor` becomes `regionReach`, `kRegionMargin` becomes `regionMargin`, `kMaxFigureWords` becomes `figureMaxWords` as a `std::size_t` (so the header needs `<cstddef>`), and `kLinkMargin` becomes `linkMargin` in its own group. `HalfInside` becomes `Inside` with a share argument, fed from `insideShare` at 0.5, so the "half" stays. For words I add `wordRestartShare` and `wordRestartLift`, both 0.5, matching the literals in `StartsBelow`. I also add `spaceBaseline` at 0.1, `scriptLevel` at 0.5 and an int `maxColumns` at 3. Where their current values sit outside the files I've touched still needs a look: probably literals in the line, script-tier and column code. I must make sure the defaults I write equal what those sites use now. If one differs, the default has to follow the code, not the other way round.

The prose groups are the point of the struct. They explain what each value means in words: "within regionReach of the region's size plus regionMargin points", the label rounds growing the figure, more than `figureMaxWords` making a background. The comments beside the old constants in the region file go away with them, so their meaning must survive in the header.

The knock-on work covers three areas. The local constants in the region and column files go. `FigureLabels` and the link-marking code gain a params argument. The column splitting moves into free functions that take params, such as `MergeTextBlocks`, with the old `Page::SplitCol` logic probably going into the same place, and both files then include the new steps header. Every caller has to thread params through. A missed call would not compile, which is the safety net I want.

Tests should pin that the default struct reproduces current output on existing pages: same words, columns, figure labels and links. They should also show that the knobs act. A test could set `figureMaxWords` low so a labelled figure turns into text, shrink `labelReachEms` or `labelRounds` to drop an axis title, lower `maxColumns` to force fewer columns, and move `wordRestartShare` to change where a stacked script restarts a word.